The test sources do not follow the project's formatting rules. Some lines run past the column limit, several declarations share one line, and arguments are crowded together, so running the formatter over these tests rewrites them. The tests should be laid out the way the formatter wants them, with no change to what any test checks.

In the trace tool test, report() declares manual and readme in a single QFile statement. In the rows table, the first Row puts its lambda and its trailing false on one line, while the rows after it give each field a line of its own. The engine comparison tests have the same kind of clutter: several designated-initializer Circuit rows on one line, chained .arg() calls packed together, one initializer list that wraps in the middle, and a ternary that runs past the limit. None of this affects behaviour. It only makes the files disagree with the formatter.

The fix I want is one that needs no hand-tuning. I'll split the two QFile declarations into separate statements and put false on its own line, so the first row matches its neighbours. I'll apply the same layout to the other test file. I won't use formatter-off markers, because that just hides the mismatch. There is no logic to test. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves the files alone.